Scripted end-to-end tests that load a prepared save or start a new game now hit a proposals menu at the start of the day. An empty plan counts as a finished operation, so the staffs speak and a menu appears before the map, and the scripts stall there. Tests need a way to start from a game whose player operation still has days left, so that day starts run straight to the map. New-game scripts also need lines that answer the operation's end.

The test support has putInSlotOne, which copies a save into slot one as USER01.KTQ. Nothing prepares the game state itself. A new game and the prepared saves have an empty plan for the player, and the game treats that as a finished operation. So each day start shows the staffs' words and the proposals menu. I handle that in the header in two ways. New-game scripts get an explicit answer: Return, then a click on the army's item. For the in-memory game and for save files, the player instead gets a running operation. That operation is a defence of his capital, set through setCDplan with the army staff and a capital from getCDnoCapital(0), plus setCDelapsedDate with 200 days left. Then no proposals come up at all.

For a save file, I call readInstallPaths and initModules, load the save, apply the operation, and save it back in place with saveAllData. Either failure becomes a text naming the path. I call exitModules on every path, including failure, so the modules stay as a fresh process has them. That needs the data_files, save_file and country_table includes. A test should check that a prepared save then opens straight onto the map.